Several test fixtures each repeat the same setup and teardown: pointing the program's globals at the test nurse and the test station, then resetting them. The copies can drift apart. I want one shared station fixture that every station-level test uses, so the globals are handled the same way everywhere.

RightsTest, like the user-validation, pricing, supervisor and account-checks fixtures, derives from NurseTest. Its SetUp sets Shell.CurrentUser to &user() and Shell.StationCode to TestStation, and its TearDown calls resetProgramState. Only the station name it sets is specific to this fixture. I'll add a StationTest fixture built on NurseTest that sets these globals in SetUp and resets them in TearDown. It also calls resetProgramState at the start of SetUp, so a test that leaves state behind cannot leak into the next one.

RightsTest will derive from StationTest, call StationTest::SetUp, and then set only Shell.StationName to "Coronary Care Unit". Its own TearDown goes away. The include changes to support/StationTest.h. Because setup order matters, the station name has to be set after the base SetUp, since the reset in the base would otherwise clear it. The existing rights tests should keep passing unchanged. That shows the shared fixture sets the globals up as the rights tests need, even though, unlike the local copy, it also resets them at the start of SetUp.